Reading objects out of the repository is wired straight into the data source class. That class holds the per-class instance loaders, the fetch structures and the fetch logic, and it has to befriend the query classes. The wanted outcome is for the data source to hand each read to a separate reader and keep only its state, with loader lookup and caching behaving exactly as before.

Today DataSource::getInstanceLoader finds, or makes, the loader for a framework class and one of the repository classes read as it. There is usually one per class, and more when a type-evolution provider maps several stored classes onto the same framework class. Loaders must never be replaced while a read runs, because a children query's rows may still be read through one while another is made. The cache has to be dropped when a repository transaction rolls back, since the loaders may be bound to classes and properties that transaction made, and also on disconnect. I'm moving this cache into its own object, keyed by the class's identity pointer and holding a vector of unique_ptrs. Lookup compares repositoryClass() with the requested class; on a miss it appends a reflective or reified loader and returns a reference to it. Appending moves only the unique_ptrs when the vector grows, never the loaders, so references already handed out stay valid until clear(). That matches the old guarantee.

The object borrows the repository, keeps its own copy of the privileged tag, and it is non-copyable. Its destructor is defined in the source file so the header needs only a forward declaration of the loader types. DataSource keeps it behind a pointer, the new Loader takes a reference to it, and the rollback hook and disconnect must call clear(), which is noexcept because it runs during rollback. Tests should pin down that two lookups with the same pair return the same object, that two stored classes mapped to one framework class get two distinct loaders, and that a reference survives later additions.